Every undo step for action data keeps a full serialised copy of the whole layer, once before the edit and once after. The only saving is when an entire state equals its neighbour. On a layer with many groups, a small edit to one group still costs two copies of everything, so memory grows with layer size times the number of steps rather than with what was edited. Each step should keep only what changed. Groups an edit leaves alone should be the same stored bytes across states. Restores must still deliver identical LayerData.

Right now, capture() for eOperateActionData asks the CActionBlockDataManager for ToBytes() and keeps the whole blob in State::bytes. It does try to save memory. It compares the blob against a neighbour: for a before-state, that is the newest undo step's after-state through newestAfterBytes(), and for an after-state it is this step's own before-state. When the two are byte-for-byte equal, it assigns the neighbour's QByteArray, so the implicitly shared data is reused. That only helps when nothing changed at all. One changed group means a fresh full copy, so the cost of a step follows the size of the layer, not the size of the edit.

The fix is to store the layer as per-group records, not as one blob. That is what CActionLayerState is: a vector of serialised group records, immutable once built. Its ShareWith(state, other) returns `other` itself when the two hold the same bytes. Otherwise it takes each record that equals the one at the same index in `other` from `other`, so the QByteArray data is shared. Comparing by position in layer order is the simple rule. It matches the common edit, where a single group changes and nothing moves, and an insert that shifts groups just loses some sharing without losing correctness. I'm putting the snapshot behind a shared_ptr<const>, so the state, the neighbour and any in-flight broadcast can all hold it safely without copies. Keeping one blob and diffing it by bytes would be messier and would not line up with group boundaries.

In this file, State gets a `layer` member, and `bytes` remains for the code-3 path only. capture() now builds Capture(data) and shares it with the neighbour, using the same before/after rule as today. newestAfterBytes becomes newestAfterLayer and returns the shared_ptr. A null data pointer still means an empty layer, because Capture(nullptr) handles that. I'm also adding a RecordBefore overload that takes an already-built layer state. It lets a caller that already holds a snapshot skip re-serialising the layer. It ignores operations whose code is not action data, and it falls back to Capture(nullptr) for a null input. It still shares with the newest after-state, so it behaves the same as the normal path.

Broadcasting changes too. Today ActionBroadcast holds a whole CActionBlockDataManager, rebuilt through SetData on every undo or redo. From now on it just holds the shared layer, and the record carries pLayerState, not pDataManager. The header comment and the KVXUndoActionState struct have to change to match. Receivers call pLayerState->GetData() to get the LayerData. actionDataOf is kept for callers that want a data model: it goes through a new layerStateOf and the lazily built DataManager(), so a manager is only parsed when someone asks for it. Any code that reads pDataManager directly needs a look, because that member is going away.

Edge cases: when a step is undone and redone several times, the same immutable snapshot is reused, and keepAlive keeps the layer alive past the operation's lifetime just as before. An empty layer, or a null data pointer, gives an empty group list, and that ought to serialise to the same bytes an empty manager produced before, though it's worth checking. The serialised output of ToBytes from the groups has to match the old ToBytes byte for byte, or restores will quietly differ.

The tests should check that every restored layer is byte-identical to the original or edited layer. They should also cover sharing directly. With two steps, each editing only group 1 of a three-group layer, the records for groups 0 and 2 in the first before-state, the second before-state and the first after-state should point to the same data, checked with constData(). Group 1 should differ between the states.